Every call to read_until_settled builds the file's descriptive name before the first read attempt. Nearly every read succeeds on the first try, so this string work is wasted on a hot path such as walking tag headers. The name should be built only when an attempt has failed and rereading begins.

At present read_until_settled takes the name as a const std::string&. Callers such as the IndexFile code pass header_place(offset) directly, so that string is built on every call. It is needed only if the first attempt fails and a Rereading object is constructed with it. The fix is to make the name a callable, a first template parameter What, and call what() only where Rereading is constructed. Callers pass lambdas: a plain one for header_place(0) and a capturing one for the per-tag offset. I prefer this to an overload or an optional string because the template already takes a callable for the attempt, so the call style stays consistent and nothing is paid on success.

The behaviour on failure stays the same. Rereading gets the same string, just later, and what() is called only once. Every caller has to switch to the lambda form. Any caller that still passes a string would probably fail to compile, so each one needs a look. A test should check that a successful first read never calls what(), and that a failing read passes the same name to Rereading as before.